On Linux, a write test against a block device that is mounted or otherwise claimed still opens and goes ahead. It then scribbles over a filesystem in use. On FreeBSD, GEOM already refuses to hand out a disk in use for writing. The tool should refuse in the same way on Linux. Read-only runs against a busy device, and runs on regular files or character devices, should keep working as they do now. This matters because a mistyped device path can otherwise destroy live data.

Right now open_flags derives the flags from the settings alone. do_write selects O_RDWR, otherwise O_RDONLY, and sync_io adds O_SYNC. open_device passes these to open, then fstats the result to learn the type for query_sector_size. Nothing stops a write open on a Linux block device that the kernel knows is claimed. On Linux, O_EXCL on a block device makes open fail with EBUSY if the device is mounted or held. I want that flag only when writing, and only for block devices. Reads of a busy disk stay legitimate, and O_EXCL means something else for regular files. So open_flags needs the file type as an extra mode_t argument. I'll put the platform decision in a small exclusive_write_flag helper next to query_sector_size, so the #ifdef lives with the other OS-specific code and returns 0 off Linux.

The trouble is that the type is only known after the open. I'll stat the path first. A stat failure leaves mode at 0 and lets open report the real error. After opening, I compare the flags computed from the fstat mode with those used. If the path was swapped in between, I close and reopen with the right flags. A helper wrapping open plus fstat keeps the error handling in one place. The header comment and declaration change to match.

The test should pin the whole table. Regular files get the old flags unchanged, including the do_read-irrelevant cases. For block devices, read-only and read-only-with-sync carry no exclusivity. Write and write-with-sync on a block device add O_EXCL, but only on Linux, so the expectation is computed under the same #ifdef. A character device written gets plain O_RDWR, and mode 0 (path not found) gets plain O_RDWR. The failure message should print the mode, in octal, alongside the flags.